Re-running `tavik init` on a project whose first run was cut short leaves the project broken. A full disk or an interruption during scaffolding can stop generation after only some of the files are written, such as package.json and the manifest but no starters, icon, README or tsconfig. Today the re-init path restores the settings file and the manifest if they are missing, and nothing else. Re-running init should fill in every generated file that is missing. It should never overwrite anything already there, so a user's edits survive.

Right now `generateProject` writes the scaffold as a chain of direct writes: package.json, then `generateManifest`, then `writeMainStarter`, `writeConfigStarter`, `writeTypeDeclarations`, `generateIcon`, tsconfig for TypeScript, .gitignore and README. Each step writes to disk as it goes and the first failure returns. Nothing records what the full set should be, so when init runs again on an existing folder it has no way to tell which pieces are absent. It can only special-case the manifest, which it already does with `certainlyMissing`.

My fix is to separate the description from the writing. A new `scaffoldFiles(answers)` returns the whole list of relative paths and contents, built from the same pieces in the same order. The starters side offers `mainStarterFiles`, `configStarterFiles` and `typeDeclarationFiles`, the manifest side offers `manifestText`, and the icon comes from `encodeIconPng(iconPixels(), kIconSize, kIconSize)`. That encode can fail, so `scaffoldFiles` returns a Result. `generateProject` becomes `scaffoldFiles` followed by `writeScaffoldFiles`. `completeProject` filters the list down to paths that are certainly missing, writes only those, and returns their paths so the caller can report them. I could have given every existing write function a "skip if exists" flag. But the init command also needs the list on its own, to decide whether anything is missing before it shows a step at all. A single list serves both uses.

The missing check needs care. `fs::status` follows symlinks, so a dangling link reads as not_found and we would write through it. I use `fs::symlink_status` here, and I change the init command's copy of `certainlyMissing` the same way. An error code other than not_found, such as an unreadable directory, counts as present, so we never overwrite on a guess. Because the check is per file, a partly written starter directory gets only the files it lacks. I'm assuming `writeScaffoldFiles` creates parent directories. The old `writeStarter` called `makeDirs` and `generateManifest` creates the .tavik folder, so I still need to check that helper. Ordering matters too: in init, the manifest step runs first, so by the time `completeProject` runs the manifest is no longer missing and is not written twice.

Beyond this file, the starters code drops `writeStarter` in favour of `starterFiles`. The `write*` wrappers stay as thin calls over `writeScaffoldFiles`. `generateManifest` keeps its signature and uses `manifestText`. The init command gains the any_of check and a "テンプレート (不足分)" step that calls `completeProject`. The project.hpp header has to declare `scaffoldFiles` and `completeProject`. The include of scaffold_files.hpp probably moves into that header, since `ScaffoldFile` now appears in the signatures.

Tests should cover several things. `generateProject` should produce the same tree as before for each framework and language, including tsconfig only for TypeScript and the config page file. `completeProject` on an empty folder should write everything. With some files present and edited, it should leave their bytes untouched and return exactly the missing paths. A dangling symlink at a scaffold path should not be followed or replaced. A fully complete project should yield an empty list and no writes.